Some file-local helpers in the outline painter have generic names, such as a two-pi constant and a far-pixel bound. They can probably clash with same-named helpers in other sources when several files are built as one translation unit. The names should be specific to this file, and painting must behave exactly as it does now: same profile shading and same pixel clamping.

This file's anonymous namespace defines kTwoPi as 6.2831855f and kFarPixel as 1.0e7f. FloorToPixel and CeilToPixel use kFarPixel to clamp a float to plus or minus that bound before flooring or ceiling, so the conversion to int32_t stays defined. COutlinePainter::PaintPixel uses kTwoPi to lift a negative phi (t times kProfileTurn) into range before the interpolated sine/cosine lookup. Both names are generic enough that another file's anonymous namespace probably declares the same identifier. When sources are compiled together, those declarations become redefinitions. The same sweep is giving generic helpers elsewhere more specific names.

I'll rename them to kTwoPiFloat and kFarOutlinePixel and update every use. I could derive two pi from std::numbers::pi_v<float>, but keeping the literal guarantees the same float and keeps this purely a naming change. Wrapping the helpers in a named namespace would also work, but it adds qualification noise, and plain renames match what is done in the other files. Square, FloorToPixel, CeilToPixel and kOnLine stay as they are here, though Square and the two pixel helpers are generic too and may still need a look if they clash. There is no behavioural edge case. The clamp bounds, the negative-phi wrap and the shading call all stay identical. A test should confirm that the outline output is unchanged and that the project still builds with these sources combined.